File names containing characters outside ASCII, such as Czech letters, are not handled consistently. A file picked in the open or save dialog should reach the rest of the program as the same file that the command-line tools and control commands would name. Today the dialog's path conversion differs from the rest, so names like "záloha-č.kym" can come out wrong.

The dialog helper Choose takes the selected file as a QString and turns it into a std::filesystem::path through QFile::encodeName. That gives the local 8-bit filename encoding, not UTF-8. The rest of the program is moving to a single rule: strings that name files are UTF-8, and every conversion to or from std::filesystem::path goes through PathFromUtf8 and Utf8FromPath in texts/Utf8Path.h. The control commands, the kym tool's Load and Csv, and the test TempFolder are all being switched to that rule. With encodeName, on a platform where the locale encoding is not UTF-8, the path the dialog hands over would not match what the other code builds from the same name. I'll convert with chosen.toStdString(), which produces UTF-8, and pass the result to PathFromUtf8. I'll drop the QFile include. I'll keep QFileInfo, since it still supplies the folder that RememberFolder keeps.

The cancel path and the empty-selection path still return std::nullopt. RememberFolder still gets the QString folder directly, so it does not pass through any path conversion. The kym tests now use names like "záloha-č.kym" and "klíče.csv" and check that they come back unchanged. A similar round-trip check for the dialog would need a real QFileDialog, so that is probably not worth doing. A check that Choose gives the same path as PathFromUtf8 for a non-ASCII name would be the useful point to pin down.